In the test bank, the "Документы" and "Темы" menu commands check the database and open the data module's dataset, but no list window appears. Users expect each command to show its list over that shared dataset, and those lists need to colour or grey rows in the grid. Until then these parts of the bank cannot be browsed.

Today TListForm's only way to get a list's data is listDataSet. It builds a dataset that the form owns from statements, and the form takes part in its delete flow through confirmDelete and deleteFinished. The document and topic lists instead have to show dm->dstDoc and dm->dstTema, which live in the data module with their own post, cancel and delete handlers. So the form must not build a second dataset. I add sharedDataSet: it takes the existing dataset as m_data and wraps it in the form's own DataSource under the given name. The delete hooks must then stay out of the path. The documented contract is that the form opens the dataset at creation if it is closed and closes it when the form closes. I still need to check the close and show paths to make sure they honour that. nBTZDocumentClick and nBTZTemaClick then open their dataset and call Execute on the new list forms.

For row styling, setupGrid installs a cell-params callback that sets only the cursor. I add an empty virtual GetCellParams and call it after the cursor rule, so a derived list can grey rows or even change the cursor. A forward declaration of DBGridCellParams keeps the header light. The menu test should trigger nBTZTema and check three things: a modal list is shown, dstTema is already active while that list is up, and CurLevel stays unchanged.